The teacher's question table in the class results window shows too little. For each question it gives only the share of right answers and the single wrong variant picked most often. A teacher cannot see how the answers spread across all three variants, or which variant is the right one. The table should show, for every variant, how many times it was picked, mark the right one, and word the counts in correct Russian ("выбран 1 раз", "выбран 2 раза"). Also, a record in the class folder that is a symbolic link should be refused and listed as a problem with its reason, not read.

Today `questionStats` gives, per question, only `shown`, `right`, `commonWrong` and `commonWrongCount`. That is enough for "most common wrong variant" and nothing more. For a column per variant, I need the full tally of what students chose and the variant that is right. So each `QuestionStats` gets a `chosen` array of four counters and a `rightVariant`. `chosen` is indexed by the chosen variant and counts only values from 0 to 3; slot 0 probably means no answer. `rightVariant` is taken from each answer's `right`. In the existing bad-question case, question two should come out as {0, 0, 1, 2} with right variant 2. That sits beside the older `commonWrong` checks, so the old fields keep working.

The wording is the fiddly part. Russian needs "раза" after numbers ending in 2, 3 or 4, except when the last two digits are 12, 13 or 14, and "раз" in every other case, including 0, 1, 5–20 and 21. I'll put this in a small free function, `timesChosen(int)`, that returns the whole phrase "выбран N раз/раза". The window then builds its cells from it, and I can test it on its own without a widget. The check is on `count % 10` in 2..4 and `count % 100` outside 12..14. The data-driven test should cover the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, and 104 and 112, which show that the hundreds digit is ignored and the teen exception still holds past 100.

The window side has to follow. The question table grows to five columns: question, right, and variants 1–3. The right variant carries a mark. Numbers use a fixed Russian locale so that the decimal comma matches the CSV whatever the system locale is. The delivery test compares exact cell texts such as "✓ в: 100,0 %, выбран 2 раза", so formatting matters down to the spaces.

On the folder side, `teacherReadsEverythingReadable` already plants a damaged file, an oversized one, a non-JSON file, a FIFO and a directory named like a record. I'll add a symlink to a real record. The expectation is that it shows up in `problems` as "link.json" with the reason "символическая ссылка или петля ссылок", and that its target is not counted twice. I still need to check that the loader refuses links before opening them and uses exactly that text. If it does not, that needs fixing alongside.

The test should pin the sorted problem list with link.json in it, the exact reason for the link, and that the progress callback still ends with done equal to total. Those, plus the plural table and the new stats fields, cover the behaviour the teacher sees.